Pressing Ctrl or Alt on its own, which is the first step of every shortcut or menu key, reaches the window's key handler as if a key had been typed. Before Ctrl+O, the Ctrl press alone can put "Dati Iniziali" on the blackboard. In play, it can also take away the hint's "Applica". Shift held together with Ctrl or Alt does the same. These modifier presses should change nothing. Shift alone must stay a key the game handles. Tests should pin down both cases.

Today the shortcut wrapper in CollegaComodita asks ControlloDelTasto for a control. That function returns nullptr unless Ctrl is held without Alt, so the key falls through to the original key handler. A bare Ctrl press has Ctrl in shift, and its code is the Ctrl key, not a letter. It maps to no control, so the game's own handler receives it and treats it as a typed key. That is probably where the blackboard prompt and the disabled "Applica" come from. The test for Ctrl+O only ever sent the 'O', so it missed this.

The fix is for the wrapper to swallow these presses before anything else: Ctrl or Alt in any state, and Shift when Ctrl or Alt is held. A lone Shift press still goes to the handler, because the game treats Shift as a key of its own. I could instead teach the original handler to ignore modifier codes. But the comment already says a menu's keys never reach that handler, so guarding at the wrapper keeps the rule in one place. I'll give the modifiers' virtual-key codes named constants and put the predicate in the header, so the session driver can use the constants too. The driver then needs key names for them, "Maiusc", "Ctrl" and "Alt", so scripts can press them. I'll also add an invariant that a lone modifier press changes neither the blackboard nor "Applica".

In the Ctrl+O test, I'll press Ctrl first and check that the blackboard still asks for "Dati Iniziali" only as before. A new test enters play and clicks Cons3 to get a hint with "Applica" enabled. It then presses Ctrl, Alt, and Shift with Ctrl held, and expects "Applica" to stay enabled and the blackboard items to be unchanged. It also presses Shift with only Shift held, and expects "Applica" to be disabled, which shows that plain Shift still reaches the game.